The file names that make up a captured face sample are spelled out by hand in several places. Capture writing, enrollment, near-miss purging, session cleanup and the enrollment panel each carry their own copies of the suffixes, and the copies have already drifted: some delete the crop image and some do not. Every part of the app should agree on the same file set, so that cleanup never leaves stray sample files behind.

In this file, DetectionLogic::writeCapture builds its output names by appending ".raw.pgm" and ".info.txt" to the prefix. VerificationLogic::purgeLastFace loops over ".crop.pgm", ".raw.pgm" and ".info.txt" and calls std::remove on each one. The same literals appear in the enrollment thread, in SessionGuardCore::deleteNearMiss and in the enrollment panel. The panel's list leaves out ".crop.pgm" and hard-codes "lastface", so the copies already disagree. I want a single shared header, verification/SampleFiles.h, that provides path helpers for the frame and the description, a function that removes every file of a sample, and a constant for the last-face name. Each call site then uses that header. A shared helper is better than lining up the literal lists by hand, because a new suffix later would otherwise have to be found and added at every site.

Here, writeCapture switches to sampleFramePath and sampleDescriptionPath, and purgeLastFace calls removeSampleFiles on the same base path as before. The remover probably has to ignore files that do not exist, as std::remove does now. The enrollment error message still names ".info.txt" literally, and that needs a look. A test should check that the paths the writer produces are the ones the reader opens, and that removing a sample deletes the crop, raw and info files together.